The flat triangular shell element today holds only one constant transverse shear strain, the centroid value of the shear field tied at the edge midpoints. The six out-of-plane deformation modes are then held by only five constraints, so a single free triangle has a spurious zero-energy bending mode: seven zero eigenvalues instead of six. The element should keep the full tied shear field, linear over the element, and integrate the layers at several in-plane points. That removes the spurious mode. The unit tests for the resultant, laminate and force kernels must follow the new layout.

The element's shear term is a single value per slot right now. The strains carry dgyz and dgxz, bop has one bshear, and the resultants are a group of eight: Mxx, Myy, Mxy, Nxx, Nyy, Nxy, Qyz, Qxz. trires folds one shear stress into Qyz. trilam sums one shear stiffness into lam.s(slot). triflc multiplies bshear by that single Qyz and Qxz. Only the centroid value of the tied shear is used, so its circulation is lost, and the circulation is what holds d(thx)/dx + d(thy)/dy. That leaves one out-of-plane deformation mode with no stiffness.

The fix is to keep the covariant edge shears interpolated linearly and to sample them at three in-plane points. These are the area coordinates (2/3, 1/6, 1/6) and their turns, each taking a third of the area. The obvious cheaper idea is to add a stabilisation term to the single centroid shear. I'd rather not, because it needs a tuning factor, and the linear tied field is already on hand. Membrane and bending strains are constant over the element, so only the shear differs between the points. The layer state can therefore use groups 1 to 3 for the points, and group 4 holds their mean. The membrane and bending parts of the resultants stay element-wide.

So TriResultants grows to twelve entries: the six in-plane and moment resultants, then Qyz and Qxz for each point g. kQyz and kQxz become functions of g (5 + 2g and 6 + 2g), so every use of the old enum constants breaks and has to be revisited. trires and trilam each gain an in-plane point argument, and trilam also takes a per-point weight slot. lam.s becomes indexed by point and slot. triflc sums bshearp[g] against each point's shears. The old mx[2] term, which used only bshear(1,6) times qyz, becomes qs(6) like the others. The strain struct gains gyzp and gxzp, and bop gains bshearp[3].

In this test file, the trires test should pass point 2. It should check that kQyz(2) gets 2·t·a and that kQyz(1) stays exactly zero, which shows that a point writes only its own shear slots. The normal stress must still contribute nothing, and Nyy stays zero. The trilam test should call with point 3 and a unit weight slot. It should check that lam.s(3,1) equals t·kappa·g·area and that lam.s(1,1) is zero. The A, B and D checks stay the same. The trik test filled lam.s(1) = 40; now all three points need a value, otherwise the shear stiffness at the untouched points would be zero and the symmetry check would cover less.

The triflc test builds resultants from a fixed array. That array has to grow to twelve values, so the extra shears are nonzero and really exercise all three points. Slot 3 was "Nxx alone" by zeroing a list of named indices, and that list would now miss the per-point shears. The simpler approach is to zero all twelve entries of slot 3 first and then set Nxx to 12. The balance and in-plane-moment checks stay as they are. With nonzero shears at every point, those checks confirm that the summed shear columns still give balanced forces.

Beyond these tests, the eigenvalue test of one free triangle should now expect six zero eigenvalues rather than seven. The committing-pass test should check that the increments of the in-plane strain components agree across groups 1 to 3 and that group 4 is their mean. Any other caller of the resultant indices or of lam.s probably needs a look as well.